When storing an entry with extras runs out of memory, the table is supposed to be left exactly as it was, but it is not. Both collapsing an entry into an existing row and appending a new row with extras can grow the extras slots, or partly rewrite a row's slot, and only then fail on the texts. Such a failure should change nothing, so callers can rely on the table afterwards.

In Collapse, ExtrasSlot resizes extras_ up to the row before Replace runs. Replace can still throw while it copies the texts, which leaves extras_ grown and possibly the slot half-written. AppendWithExtras has the same problem: MakeExtrasRoom resizes extras_ to `added` before Fill, so a failing Fill leaves new default slots behind. The order is wrong. Only the allocation of the block may come first. Taking slots has to wait until nothing else can fail.

So I reserve with extras_.Reserve(row + 1) first, which may throw but takes no slot. In Collapse I then copy the current slot into a local, or use a default StoredExtras if the row has none yet, since such a row has no texts after its attributes. Replace works on that local, and PutExtras, which is noexcept within the reserved blocks, writes it back and fills any earlier missing slots. AppendWithExtras calls PutExtras in place of Put. ExtrasSlot, MakeExtrasRoom and Holds then have no callers, so they go, and the comments on Put and PutExtras need rewording. A test should inject bad_alloc in the text copy for both paths and check that extras_'s size and the row's slot are unchanged.